Serial port open currently follows whatever a port name resolves to. A COMn environment override can point it at a regular file, FIFO, directory or /dev/null, and writes go there. Opening should refuse anything that is not a terminal device, before anything is opened for writing. It should report "not found" for a missing path and a distinct error for refusal.

Right now CSerialWnd::Open resolves the name through the port directory. It hands impl.resolved->path straight to a QSerialPort and opens it ReadWrite, mapping only QSerialPort's own error. QSerialPort will open a plain file or a FIFO happily, and opening a FIFO for writing can even block. So a stray override can create writes to a file, or hang. I want to check the path before any open. A probe object gives one of four results: Missing maps to NotFound, Refused to Refused, NotTerminal to Other, and only Terminal goes on. The probe itself must not open the file for writing, and that still needs a look.

A check on the path alone can race: the path could be swapped between probe and open. So on non-Windows I also call isatty on the opened handle and fail if it is not a terminal. The probe alone isn't enough, and the post-open check alone would already have opened a FIFO. A test should create a file, a FIFO and a folder, and also try /dev/null, /dev/zero and a missing path. Each is named through VESKORA_COM2. The test asserts the error, that Write fails, and that an inotify watch on the folder sees no IN_OPEN or IN_MODIFY, with the file still empty.